Each request object today needs a thread of its own. While an exchange runs, the object sits in a polling loop of its own that waits and pumps events. If two objects shared a thread, one object's loop would nest inside the other's, and the outer exchange could not end or time out until the inner one finished. So the server cannot hold many objects without one thread each, and a thousand requests at once means a thousand threads. I want objects that can share a few threads, where each exchange ends on its own answer or its own time-out whatever its neighbours are doing.

At present dTimer_Timer and rTimer_Timer call exchange(), which starts the HttpGet and then loops. Each pass does Wait(10) and processEvents until readyState is Done or the elapsed TickCount difference exceeds the time-out, clamped at 0. The finished signal only calls Wait(0) to cut the current wait short. The completion is emitted after that loop returns. release() quits the object's thread unless the worker is running. All of this assumes the thread belongs to the object. The blocking loop is the real cause: a loop that runs events can start another object's exchange inside itself, and the outer one is then stuck until the inner one returns.

So nothing may wait. Starting an exchange should only arm things and return. The end comes from HttpGet::finished, connected straight to an end routine, or from a time-out timer owned by the object. I'll use a QBasicTimer and timerEvent rather than another clsTimer or a single-shot per exchange. It checks in steps of 10 ms against the stored start on the wrapping millisecond count, so the existing meaning of the time-out still holds. The exchange gets its whole time-out and ends on the first step past it, with at least one step even when lTimeOut is 0 or negative. The call being served has to live in members now, since there is no stack frame to hold it. Both paths, the answer and the time-out, lead to one end routine. It reads the body and sets the status to 0 without a complete answer. It aborts an unfinished exchange and emits the right completion. It must run only once per exchange. I still need to check whether abort() itself emits finished, so the routine has to guard on the in-exchange flag.

Release can no longer quit a thread that others share. Instead the object announces that it has been released once no exchange runs, so the owner can delete it. A call armed but not yet started is dropped because its timers are disabled. An exchange already running still reports, and the announcement follows after that report. On the server side, objects move to a thread pool. Completions from several threads are funnelled to the server's own thread instead of a shared mutex and a global fd. modWait and the QThread use drop out of this file.

Tests should put several objects on one thread, with a slow peer next to a fast or short time-out one. Each must end at its own time, neither held by the other. I also want the 0 time-out, the wrap of the tick count, and release during an exchange giving exactly one completion followed by the release notice.